The serial device learns that bytes have arrived by waiting on a comm event and then reading, with reads that return at once. This needs an extra event, a mask setup and a second kind of wait. Reads should instead wait for the first byte themselves, bounded by a timeout, so the receive path is simpler and the test fake can still drive it.

Today Configure sets ImmediateReads timeouts (ReadIntervalTimeout MAXDWORD, rest zero) and calls SetMask with EV_RXCHAR. The device then waits on WaitCommEvent with its own event before issuing a read, and it probably uses ClearCommError for queue counts. I'll switch to the documented MAXDWORD/MAXDWORD/constant timeouts, with kReadWaitMs as the constant. With that, a read stays pending until one byte arrives and then returns every byte there is, or returns none after the constant. That makes SetMask, WaitEvent and ClearError on TWin32Calls unused, so they go from the interface, the real implementation and the fake. The open-time check for m_eventDone goes too. The device code that used them still needs a look.

The fake has to behave like the driver. A Read with empty input, under those timeouts, goes pending and keeps its buffer and size. Receive fills the pending read with up to its size and completes it with the byte count. Unplug fails the pending read with ERROR_BAD_COMMAND. Purge with PURGE_RXABORT aborts it with ERROR_OPERATION_ABORTED, which matters on close. The journal loses "set-mask". I'll also expose Timeouts() so tests can pin the exact triple. Tests should also pin that a pending read completes with the bytes, that a read is served in parts when more arrives than it can hold, and that unplug and purge end a waiting read.